Some source lines run past the project's line-length limit, including in the GUI test file: the scripted file-chooser's reply helper and the settings-path setup in a settings test. Wrap them so the code matches the formatting rules and a formatter check comes out clean.

In the test file, ScriptedChooser::reply is a one-line function. It records the offered start path and then hands back the next scripted answer, or an empty string when none are left. It runs just past the column limit. The settings test picks its path with a long ternary: config.file when content is empty, otherwise config.write. That line is also too long. The same overrun shows up in VariablesPage and in showAbout, and the help/version declaration is rewrapped though no line of it overran, so this is a formatting pass across the project, probably done by the project's formatter, and not a logic fix.

I keep every line's behaviour exactly as it is. The comma-operator return in reply stays as written and only moves into a braced body. The ternary breaks before the "=". Rewriting the logic would go beyond the task. No new test is needed. The existing tests should still pass unchanged, and the formatter check should show no remaining differences.